The rule tests and the rule I/O tests each keep their own identical copy of the small helpers that build rule elements and rules (word, cat, gap, rule), and the I/O tests also carry a private byte-string helper. These copies can drift apart. The builders should live in one shared place that both test files use.

Right now the rule test file defines word, cat, gap and rule inside its anonymous namespace. They wrap C_WordPat, C_CatPat and C_GapPat into C_RuleElem with default weights and counts, and make a shared C_Rule. The rule I/O test file has the same four definitions, plus a bytes helper that turns a list of ints into a std::string. Any change to a pattern struct's fields, such as the order of min and max in C_CatPat, has to be made in both copies. If it is missed in one, the two suites quietly build different rules.

I'll move the builders into a shared test header, tests/dict/rule_fixture.h, in a test namespace. Each file then pulls them in with using-declarations, so the call sites don't change. bytes goes to tests/support/byte_string.h, because it has nothing to do with rules. The defaults have to stay the same (weight 0, count 0, min and max 0) so existing assertions still hold. No new test is needed: both suites should pass as they do today, and that is the check.